When a long copy finishes while the window is inactive, the desktop notification's title is just the item's name (for example "c.txt"). It should be titled the way the operations window titles the task, with the verb, the item and the destination, so the notice says what happened.

Right now TaskNotifier::notify sends OperationText::label(task) as the notification summary and OperationText::summary(task) as the body. For a copy, the label is only the item name, so a user glancing at the desktop sees "c.txt" with no verb and no destination. The operations window already builds a fuller title. I want the notice to use that same title function (TaskTitle::of) rather than put one together from OperationText pieces again. That keeps the two wordings from drifting apart and keeps translations consistent. The body stays OperationText::summary. The header comment has to say the notice is titled as the operations window titles it.

While I'm here, tasksChanged should return early when m_commands.journalInUse(). In that case the listed tasks belong to another process, which sends its own notices, so announcing them here would duplicate them. The test should pin the summary to TaskTitle::of(newest()). It should also check the literal translated string, with the verb, "c.txt" and "to", so that a regression back to the bare label fails.